When the serial adapter breaks off in the middle of a session, a failed write goes almost unnoticed. The traffic log records every byte handed to the port as if it had been sent, even when the port refused some or all of it. The only thing the caller gets back is true or false, with no count and no reason. The traffic log should show exactly what went out and, on its own line, how many bytes of how many were sent and the system's reason. The caller should get the count and the reason too, so it can report the failure at once.

Right now `CommPort::write` returns false if the transport is not open. Otherwise it records the whole buffer in the traffic log as sent and then hands it to `transport_.write`, passing that bool straight through. So the log is written before the outcome is known, and it can claim bytes that never left the machine. A partial write that the transport counts as a success looks the same as a full one. The cause is the bool interface: it carries neither how much was written nor why the write stopped.

I want the port write to return a small result with the number of bytes written and an error string, plus `ok()`. Then `CommPort::write` can write first and log afterwards. It logs only the prefix that went out, and if the write is not ok it adds a failure line giving wanted bytes, written bytes and the reason, in the form "-> FEHLER: 1 von 4 Bytes gesendet: …". A short write that reports no error gets a German message of its own, so it still counts as a failure. A closed port returns zero bytes with "Der Anschluss ist nicht offen." I considered keeping the bool and exposing the last error separately. I rejected that because callers such as the start sequence and the link need the reason at the moment the write fails, and a result value carries it with no hidden state.

Edge cases: a reported count larger than the buffer must not overrun, so I clamp the substring with `std::min`. When nothing at all was written, the log should get no sent line, only the failure line. The header needs a failure-line formatter, so the timestamp code moves into a shared helper. The fake port needs a way to take only N bytes and then fail with a reason. Every caller that treated the result as a bool needs a look; in tests that becomes `.ok()`.

In this test I pin down the order: the bytes that went out ("S"), then the failure with 1 of 4, then a full refusal with 0 of 1 and no sent line. The port must have received only "\xE4i\rS". The failing-log test switches to `.ok()`.